`zavtool record` rejects `--count-in` unless `--metronome` is also given. That makes it impossible to get a count-in before recording without clicks continuing through the whole take, which is what many people want. `--count-in M` should work on its own: it plays M bars of count clicks, then records in silence. The help text should say the option works without `--metronome`.

Right now RunRecord parses `--count-in` as 0, 1 or 2. It then returns a usage error when countIn is above zero and `--metronome` is absent. The player's metronome is only set up when `metronome` is true, and SetMetronome is always called with true for its third argument, which is probably the "keep clicking after the count-in" switch. I'll drop the usage error. I'll set up the metronome when either `metronome` or countIn > 0, and pass `metronome` as that third argument, so a count-in on its own clicks only for the count bars. The range check on `--count-in` stays as it is. A second click path just for the count-in would duplicate what CPlayer already does, so I'd rather reuse it. I still need to confirm that SetMetronome with false really stops after the count-in.

The help line for `--count-in` should say it works even without `--metronome`. In the bad-arguments test, `--in x --count-in 1` has to leave the rejected list, while `--metronome --count-in 3` stays there. A new test should record at tempo 240 in 3/4 for 0.6 seconds with `--count-in 1` and no `--metronome`, using the virtual backend. It should count exactly three lines containing "Virtual Out 2\t99 " in the MIDI log. That is one bar of 3/4, and no clicks follow during the take.